The notebook module base class assumes one data file and a single flat list, so the tree and field modules, which work on a directory of folders, cannot sit on it cleanly. Today they cannot supply their own loading and still get the "failed load stays empty and read-only" protection. Search results lose the folder each match came from. Selecting an entry ignores which folder is showing. Delete in the list acts as if there were one list. A store that re-ids the current entry writes under the stale id. The base module needs to support folder-based modules correctly.

Right now `LoadFromFile` reads the data inline. With `LoadDefault` it loads the default entries and merges the file with renumbering; otherwise it loads the file as folder 0. That sits inside the try/catch that leaves the module empty and read-only when reading throws. A module that reads a whole directory has no way in except to duplicate `LoadFromFile`, and then it would lose that guarantee. So I want the reading step as its own virtual member called from inside the existing try. An override then inherits the failure handling, and the reset of `Modified` and the `AfterLoad` call after it, unchanged.

`StoreEntry` has a subtle problem. `BeforeStore` is the hook where a subclass may give the current entry a fresh id. The `id` argument, though, was captured before the hook ran. If the caller passed `currentId_`, the store then looks up or creates under the old id. I'll record whether `id` equals `currentId_` before calling `BeforeStore`, and take `currentId_` again afterwards when it did. Comparing after the hook would not work, because the hook is exactly what changes `currentId_`. An empty id with an empty current id still falls through to the `AutoNewEntry` path as before.

Listing needs to know the folder. `ListEntry` gets a folder index. The base ignores it, but a folder-mode override can put the item under the right node. `StoreEntry` passes `activeFolder_`, and the thumbnail module's `NewEntry` call must be updated to match. `SelectInList` already receives the folder that was active before the entry. In folder mode it should do nothing unless that is the active folder, so a flat row lookup doesn't select something unrelated. `FindEntries` in folder mode has to hand each match to `ListEntry` along with its folder. `NbFindEntries` returns only entry pointers, so I walk the folders in index order, starting at the searched range, and advance through the matches as I meet them. I stop after one folder when the search is not `SearchAll`. This is linear and relies on matches arriving in folder order and, within a folder, in item order. I should confirm that in `NbFindEntries`, because any other order silently drops matches. As in the flat path, I switch the list's sort style to none while adding and restore it afterwards, under `selecting_`. Unlike the flat path, this one must not return early when `searchBox_` is null, since folder views may be the only target.

The Delete key in the list calls `DeleteListed` on flat rows. In folder mode those rows don't map to one folder, so I disable the key there. Deleting in a folder module belongs to its own view.

`ClearEditor` both resets the editor and applies the read-only rule. Folder modules probably keep more than one editor, for example for fields, and need the reset without the rule. I'll split the reset out so it takes any editor: read-write, cleared, default font and colour, plain block format, no undo, not modified. `ClearEditor` then calls it on `nbEdit_` and applies `SetEditorReadOnly(ReadOnly || !AutoNewEntry)`. Marking the document unmodified now happens before the read-only call rather than after. I need to check that `SetEditorReadOnly` doesn't touch the modified flag. A `folderMode_` member, defaulting to false, drives all of this, so the existing flat modules behave as before.

Tests should pin several things down. An overridden read that throws leaves the module unloaded, empty and read-only. A `BeforeStore` that re-ids the current entry stores under the new id. A store with a non-current id keeps that id. A folder-mode search over all folders lists every match with its correct folder index, and a single-folder search lists only that folder. Selection is skipped for an inactive folder. Delete does nothing in folder mode. The editor reset leaves no undo history and an unmodified document.